Reading a Type 1 font program's /CharStrings decrypts every charstring in full, even though all that is kept is each glyph's advance width, and the width comes first in a charstring. On fonts with many glyphs or long outlines this is wasted work and allocation during validation. Widths should be taken from only as much of each charstring as is needed to find them. The widths found, and the glyph names recorded, must stay exactly as they are today, including for unencrypted charstrings (lenIV -1) and for ones whose width does not appear early.

Right now read_charstrings decrypts each charstring in one of two ways. When len_iv is negative it copies the cipher as is. Otherwise it calls type1_decrypt over the whole length with charstring_key, skipping len_iv bytes. It then runs charstring_width on that plaintext. type1_decrypt walks every cipher byte, builds a string as long as the plain part and fills it one push_back at a time. The width is set by the leading hsbw or sbw, so nearly all of that output gets thrown away.

My plan is to give type1_decrypt a max_plain bound. It defaults to npos, so eexec decryption and any other callers keep today's behaviour, and its declaration and comment in the header need the same update. The function still has to step the key through the skipped bytes, because the key state depends on every earlier cipher byte. After that it decrypts at most max_plain bytes into a string sized in advance. I also clamp skip to the cipher size, so a charstring shorter than lenIV gives an empty result rather than reading past the end. A new charstring_width overload that takes the cipher and len_iv first tries a 256-byte prefix. If that settles nothing and the cipher is longer than skip plus the prefix, it falls back to decrypting the whole charstring. That keeps the results identical even when the width shows up late or the prefix cuts a number in half. Unencrypted charstrings go straight to the existing parser.

I'm choosing prefix-then-fallback over a streaming decrypt-and-parse. The parser already works on a string_view, and a prefix pass touches very little code. The worst case is one extra partial decrypt for odd charstrings. One thing the tests should cover is whether charstring_width can return a wrong width on a truncated prefix, for example by reading hsbw arguments that were cut off. My guess is it returns nullopt when data runs out, but I still need to check that.

Tests should pin a few cases. type1_decrypt with max_plain should match a prefix of the full decrypt, including when skip is larger than the cipher. Widths should match for a charstring whose hsbw appears within the first 256 plain bytes, for one that only shows up past that point, and for lenIV -1. Eexec decryption output should not change.